Writing an import file into a shared sticky folder such as /tmp can hand it to another user. A link that user planted is only refused when it is the last name in the path, and only on some routes: a link to their pipe, a link to their folder in the middle of the path, or their own pipe under the target's name still receives the import file. Anything another user planted in such a folder should be refused with a clear message. What the user or the folder's owner put there, and folders that are not shared and sticky, should be written as before.

Today `checkLinkMayBeFollowed` looks at a single link. It lstats it, stats its parent, and refuses when the parent is sticky and writable by all and the link belongs to neither the effective user nor the folder's owner. That covers a planted link only as the final component. A link to another user's folder halfway along the path is resolved by the kernel with no check from us. The stream path, `openStreamTarget`, never asks at all. It tries `descriptorReachedBy`, then calls `stat`, which follows links, and opens a FIFO or terminal by the original name. So a link to someone's pipe, or a pipe they created under the target's name, gets the import file.

The fix is to resolve the path myself, one component at a time, and apply the same sticky-folder rule to every link I meet. I can't leave it to the kernel, because whether fs.protected_symlinks is on differs from machine to machine. It also only covers the last component, and it says nothing about the owner of the final pipe. So the rule becomes a helper taking a folder, an owner and the refusal to return. The link check and a new check for pipes and terminals share it, the latter returning a new `untrustedStream` error that maps to permission_denied like the link error.

The walk keeps `reached` free of links, so ".." can be resolved lexically there and still be physical. I also have to handle ".", empty names, ".." at the root and ".." on a relative path that already climbs. Links are capped at 40, as many as the system follows before giving up, and past that I return too_many_symbolic_link_levels. When a component can't be lstat'ed I append the remaining names and stop. Whatever opens or creates the file then reports the real reason, so a new file in a fresh folder still works.

In `openStreamTarget` the link rule has to run before anything is opened, including before `descriptorReachedBy`, whatever the target turns out to be. Afterwards I lstat the resolved path. If it is a FIFO or character device I check its owner against its folder. Then I open the resolved path with O_NOFOLLOW, so what was checked is what gets opened. A character device that is not a terminal still returns nothing here, so it stays refused as a device elsewhere. O_NONBLOCK is cleared after opening in both cases.

The test has to create files owned by another user, so it needs root and skips otherwise. It uses uid 65534 as the planter. It covers three planted shapes: a link to their pipe, a link to their folder used mid-path, and a pipe under the target's name. Each is tried as another user's and the user's own, the pipe and the link to a folder also as the folder owner's, plus a world-writable folder without the sticky bit and a sticky folder only its owner writes. The refusals must give status 1, the exact message "gds2emc: <target>: <refusal>", nothing read from the pipe, and no file in their folder. The accepted cases must give status 0, with the received bytes equal to `oracle::importFileFor(library)`. The planter opens the pipe for reading without blocking before the run, so a write that goes through does not hang the test.

The existing test for a folder that cannot be synced runs the program as another user. It should now run a copy placed in its own 0755 scratch folder, passed to `runProgram`. That way the user can probably reach the executable no matter where the build lives, and a skip or failure reflects the drop box rather than access to the program.